A search in a compiled help file cannot be stopped once it has started. When the stored index cannot answer a word by itself, the search reads the text of every candidate topic, and on a large file this can take a long time. Building our own index can already be stopped, but running a query cannot. The user should be able to abandon a search, for example by typing a new query or closing the file. The result should then say plainly that it was cut short, so the viewer does not present a partial hit list as complete.

Today `search` takes an index, the query, a folding and `titlesOnly`, and calls `WordIndex::find` for each term. `find` has only a `bool& answered` out-parameter and no means of stopping. For `StoredIndex`, when `leadingLetters` is shorter than the word, `find` goes through `throughText`. That function looks up every topic holding a word with the same leading letters, then reads and folds each topic's HTML to check whether the word is really there. That loop is where the time goes. `OwnIndex::build` already accepts a `const std::atomic<bool>*` that stops it early, so the model is already established in this header. Search simply never received the same treatment.

I want one name for this concept, so I will add a `Cancel` alias for `std::atomic<bool>` near the top of the header. The comment will say it is set from another thread to stop a search or an index build, and `build` will switch to the alias. Then the pointer goes through every layer. `search` gets a trailing `const Cancel* cancel = nullptr` so existing callers keep compiling. The pure virtual `WordIndex::find` gets a `cancel` parameter, and the overrides in `StoredIndex` and `OwnIndex` follow it, along with the private `throughText`. I am making the parameter explicit on `find`, with no default, on purpose. Forgetting to forward it from `search` should be a compile error, not something that silently fails to cancel.

A cancelled search must not look like one that simply found few hits. `SearchResult` already has `needsOwnIndex` as a signal to the caller, so a `cancelled` flag beside it fits that pattern. When the flag is set, the hits are not everything there is. The caller can then drop the result or show it as incomplete. It has to be a separate flag. Reusing `answered = false` would be wrong, because that means the index cannot hold the word and would wrongly trigger the fallback to our own index.

In the source file, `throughText` is being reworked anyway. It will resolve candidate paths, read them in stored order, and produce real positions through a per-word callback that replaces the old `foldedWords`. So the check of `cancel` belongs inside that per-topic loop, which is the only place that is really slow. `OwnIndex::find` works in memory and probably needs at most a check between terms. `search` should test the flag between terms and set `cancelled` when it stops. A null pointer must behave exactly as before.

Tests should cover several points. A search with a null cancel pointer should give the same hits as today. A search started with the flag already set should come back with `cancelled` true and should not report `needsOwnIndex`. For a stored index whose word has fewer leading letters than its length, setting the flag should stop the text scan early rather than reading every candidate. Finally, `OwnIndex::build` should still stop the same way it did before through the renamed type.